A burst of refused requests to audited routes can fill the store pool. Each refusal still has to be written to the audit trail, and that work waits in the same queue as real store requests. A flood of refusals then pushes out requests that are allowed to run, and those get 503 "busy". Refusals should be recorded without taking room from permitted work.

Right now runOnPool picks busPool_ only when the route runs on the bus and there is no refusal. Everything else goes to storePool_, which is built with 4 workers and room for 256, and that includes every refusal, even on bus routes. The comment says this is because writing the refusal to the audit trail may wait on the store. So refusals compete with store-bound requests for the same room. Once hasRoom() fails, real requests are counted as refused and answered 503. An attacker or a misbehaving client can crowd out valid store work just by being refused.

I'll give refusals their own Executor, refusalPool_, with 1 worker and room for 64. The selection becomes: refusal first, then bus, then store. Growing storePool_ would only move the limit, not separate the two kinds of work. If the new pool is full, the existing !hasRoom() path still answers 503. That means excess refusals get the busy response instead of being audited, which I accept but should note. The new pool has to be stopped wherever the others are, in stop() and in the destructor, and added as a member in the header. A test should flood refused requests on an audited route and check that a permitted store request still runs instead of getting 503.